Bending an offset-preview (tool-centre) element with the mouse edits that element in place. The picking cache does not notice, so the pointer keeps finding the old shape. Picking near the pointer should find the bent element at its new position, the same as a fresh scan over every element.

The picking cache rebuilds when its candidate key changes. For the tool-centre path, CandidateKey folds in only EquidistantCount and EquidistantGeneration. Adding a tool-centre element changes those, and there is already a case for it. Bending an element with the mouse changes its ElementType and Geometry in place but leaves the count and generation alone, so the cached candidates go stale. I could bump EquidistantGeneration at every edit site. Instead, I'll hash each element's Contour, ElementType, Compensation and Geometry into the key, the same way the buffer is covered. Then no edit path can be missed. Null slots hash to -1 so a hole is still told apart from a filled slot.

The test goes into the table-driven PickingNearPointer comparison. I take Equidistant[4] and turn it into an arc: type 2, centre moved by (+20, −15), radius 6, angles 0.3 to 2.1. I aim the pointer at the point on that arc at angle 1.2, which lies inside the span. Picking there must agree with looking at every element.